When the database cannot begin, commit or roll back a transaction, the connection throws a plain exception that holds only a Portuguese sentence and the driver's words. Callers cannot tell whether the catalogue was just locked by another copy of the program, the disk or file failed, or something else went wrong. The rest of the database layer now reports failures with sqlite's code, a busy flag and the driver text. Transaction failures should carry the same information, so callers can retry a lock, treat a store failure as one, and show the user the right message.

Today beginTrans, commitTrans and rollbackTrans each throw Exception with a formatted message: "Não foi possível iniciar/confirmar/desfazer a transação: %1", with jet::errorText of the last error filled in. Nothing else survives. Elsewhere, throwFailure in the shim and the audit outbox already throw StoreFailure or DatabaseError with a code, a busy flag and the driver text. So a lock met at "begin immediate" ends up as a generic exception. Code above that tells a busy catalogue from a broken file cannot see it.

I'll write one helper in the anonymous namespace that all three paths call. It takes the message template, the QSqlError and the sqlite handle, and never returns. The template keeps the same Portuguese wording, with the driver text put in by arg. For the code, the error's nativeErrorCode comes first. Qt's errors from commit and rollback probably carry no native code, so when that text doesn't parse or reads SQLITE_OK, I read sqlite3_extended_errcode from the handle instead. If there is no handle, or it also says OK, I fall back to SQLITE_ERROR. A failure must never carry a success code. Busy means the primary code, the code masked with 0xff, is SQLITE_BUSY or SQLITE_LOCKED, the same test throwFailure uses. jet::isStoreFailure then picks StoreFailure or DatabaseError. The statement field stays empty, since there is no user statement here.

I could reuse jet's throwFailure, but it uses sqlite's text as the message. I want the localized sentence as the message and the driver text kept apart. I also need the handle fallback, and throwFailure lacks it. The handle comes from jet::handleOf(m_db), which I assume returns null when the driver exposes no handle. The helper handles that case.

Things to check: the reading-thread and locking changes elsewhere probably depend on busy being reported right at "begin immediate". Tests should hold a write lock from a second connection and check that beginTrans(true) throws DatabaseError with busy set and a primary code of SQLITE_BUSY. They should check that a commit failure with no native code still gets a non-OK code from the handle. They should also check that catching the base Exception still works for existing callers, assuming both new types still derive from Exception, which needs a look.